The helper that closes a query when a statement ends, whatever way it ends, is private to one source file. Other code that runs queries has to rewrite the same guard itself. Make it usable from elsewhere while keeping the same behaviour, including never throwing from cleanup.

Right now QueryCloser sits in an anonymous namespace in this file. It holds a Query reference, and its destructor calls query_.close() inside a try block that swallows every exception, so cleanup never overrides an error already in flight. It also deletes copying. Since it is file-local, nothing outside can reuse it. I want to move the class declaration into the zrk namespace in a header, probably the one this file already includes for its own declarations. The explicit constructor, the private Query& member and the deleted copy operations go there too. Only the destructor body stays out of line here, still catching everything.

Another option is to make the class header-only, but that puts the try/catch into every file that includes it. The header is the thing still to write and check. Tests should confirm that close() runs on normal exit, that it runs during unwinding, and that an exception thrown by close() is swallowed rather than escaping.